Side-wear records and the summary wear deviation still take some of their inputs from process-wide state. That state is the decoding options singleton and the WEAR_RESTRICTION_BY_MAX_VALUE tuning value. There is also a separate bundle of wear rules that each detector builds for itself. Two rides decoded in one process, or a test that wants different settings, cannot get consistent wear results. The instruction, the max-value switch, the wear conditions and the record's modes and norms should all come from the ride being decoded. Every wear record should then reflect its own ride's settings.

Today the header offers two ways to build a side-wear deviation. One overload of MakeWearOverstep takes a VWearRecordRules, which holds the VDetectOptions pointer, the VWearModes read from it and the restrictByMaxValue flag. The other overload builds those rules itself from VSingleton<VDetectOptions>::Snapshot() and WEAR_RESTRICTION_BY_MAX_VALUE::Instance(). NextLowerWearSpeeds has the same split: one version takes the cdi436 flag, and one reads the instruction from the singleton on every call. MakeSummaryWearOverstep takes only its members. So whatever instruction it uses to pick the most severe record comes from somewhere other than the ride, probably the global state.

The real problem is that there are two sources of truth. The detectors already have a VRideContext through VExtraContext. Yet VWearOverstepDetector makes its own rules_ from context.options and a tuning copy of the max-value switch. VExtraContext also carries its own VWearModes copy next to ride.settings. I want the ride's settings to be the single place that holds cdi436, cp617, showWearOver15mm and the max-value switch. Records should take modes and norms through TakeRide, the way other record makers probably already do.

One option is to keep VWearRecordRules and just fill it from the ride. I don't like that, because it keeps a parallel struct that can drift from the settings. Passing const VRideContext& is simpler and matches the rest of the code. I'll drop the singleton overloads entirely rather than keep them as convenience wrappers. If I keep them, a caller will eventually reach for them by accident. NextLowerWearSpeeds keeps only the explicit cdi436 form, and the header no longer needs curveconditions.h or the VDetectOptions declaration.

Knock-on changes follow. HasWearRun should build its degree-4 wear conditions through the ride's condition makers rather than from VWearModes. The detector should construct VWearCondition from context_.ride.settings. The "over 15 mm" drain should read ride.settings.showWearOver15mm. VExtraTuning loses wearRestrictionByMaxValue, VExtraContext loses its wear member, and IsCdi436/IsCp617 read ride.settings. MakeWearExpress should also use TakeRide. Every caller of MakeSummaryWearOverstep has to pass the ride, and I still need to look for the remaining callers of the removed overloads.

The test fixture needs a wearRestrictionByMaxValue field feeding the ride settings, plus stored condition makers. Tests should pin down three things. First, cdi436 versus the other ladder changes both the 5 m shortest length and the "дз" mark. Second, toggling the max-value switch per ride changes the restricted speeds without touching any global. Third, the summary record picks its most severe member by the ride's instruction and carries the ride's modes and norms.